The streaming bound in the benchmarks only runs on one core. The classification pass can now run across all cores, so its one-core bound is no longer a fair yardstick. I want a bound that shows how fast memory is when every core streams rows, so the multi-core pass has something to be judged against.

Today streamingBound checks the two images and then hands the whole image, from row zero to the last row, to one dispatched kernel. That kernel is StreamRows, or StreamRowsNonTemporal when the style asks for non-temporal stores. Everything happens on the calling thread. The benchmark now times a pass_allcores way and a bound_allcores way next to the single-core ones, and the bound needs to share its rows the same way the pass does.

So I will add an overload that takes a WorkerPool and leave the existing one untouched. That is why this header has to include worker_pool.h. Inside, I will split out a helper that streams a span of rows given by from and to, starting at the row pointers for from, and share it through workers.shareRows. I will use the same rowsPerPiece(hls.cols) that the pass uses. A private split would make the two differ in more than the work between load and store. The image checks run once, before any rows are shared out. A test or benchmark check should confirm that the all-cores bound writes every row, including a last piece that is shorter than the others.